When a chart test's seed SQL fails, for example after the schema moves under it, the chart fixture's raw execute call gives little clue which statement broke. Seed failures should surface clearly, naming the failing statement, as they do in the other test fixtures.

The chart fixture, seedChart, calls seedWorkstation and then runs its seed statements through a small run lambda. The lambda calls c.Execute directly: it inserts nationalities and religions into BUILD_FILE and updates PATIENT_DATA..tbMaster. Other test code is moving to the shared testsupport::exec helper, including seedWorkstation's own run lambda, the count helper and the index listing. Left as it is, this fixture would report a seed failure differently from its neighbours. That matters more now, because tables are moving: the unit settings now live in tq_UnitSettings, and the update columns of tbNurseUserRights are moving to a separate table.

The smallest fix is to route this lambda through testsupport::exec. I'll keep the lambda so each statement stays one short line and nothing else in the fixture changes. The helper probably reports the failing SQL, which I still need to confirm. seedShell still calls c.Execute directly and needs a look. A test should check that a broken seed statement fails with its SQL named.